The breadth data box drops the Slope, Value and SWeight lines entirely when no model covers the hovered bar, for example while an advancing or declining set is missing. The box's layout then shifts from bar to bar. Those three captions should always appear, left blank when there is no figure, the same way the strip keeps its captions beside empty fields.

BuildBreadthDataBoxLines fills Slope, Value and SWeight with SetDataBoxCount only inside the branch where the model holds the bar. Otherwise it goes straight to the Level price line. So the number of lines returned, and where Level sits, depends on whether a model exists. I could write "0" into those fields, but that would present a computed figure where none exists. I want the caption with an empty value. The helpers only take a price or a count, so the data box code needs a label-only setter, SetDataBoxLabel. It sets the label and section start the same way the others do, clears the value string, and needs a declaration in the header beside the others.

In the new else branch, Slope keeps its section-start flag so grouping stays the same. A test should check two things. First, a bar with no model returns the same count as a bar with a model. Second, the three lines carry their labels with empty values, and Level follows them. The flat form should probably be checked for how it handles an empty value.